Deforming the picture during a greeting is slow because both of its passes run on a single thread, even when the session's workers are set to several threads. It should use those threads while giving exactly the result the single-threaded loop gives today. That means the same bitmaps on every canvas, including the progress marks. It means the same values left in every session variable the deformation writes, and the same random-generator state and draw count. At each point where pending commands can run, the window must see the same state, including when the greeting is abandoned partway through either pass.

Today deformPicture walks the remapped area of sir by vis units serially. It goes through it twice, once per pass. Along the way it updates many session variables: i, j, the three angles and radii, their steps, cikel, drgb, d1 to d3, the offsets, the colour components, barva and barvap. It draws from rnd, writes Picture1, Picture2 and Picture4, and puts progress marks on Form1Text. Between columns it calls the event pump. A command pressed meanwhile can run there, or the pump can throw GreetingAbandoned. Whatever state exists at those calls is observable, so it is part of the contract, not only the final picture.

Spreading the work over threads is only acceptable if nobody can tell. The hard parts are the ones the serial loop carries from one unit to the next. The generator's sequence and draw count, the running colour variables, and the distances that carry over to the next greeting all depend on order. So the threaded version probably computes each block's pixels independently. It then needs to fix the order-dependent things so they come out as the serial loop would produce them: the draws, the final variable values, and what is written before each event point. A simpler scheme would give each thread its own slice and let it touch the session directly. That races on shared variables and on the generator, so it is out.

Event points constrain the design most. The window may look at the session and the shown canvases at any doEvents call, and the greeting may stop there. So work done ahead on other threads must not become visible early. Picture4 and Form1Text at each event must hold exactly the columns the serial loop would have finished. After an abandonment, every variable and bitmap must equal the serial loop's state at that moment. That includes a stop in the first pass and a stop in the second. I need to check how far ahead workers may compute before committing.

The edge cases come from the modes. Modes 1 to 13 move the arms differently. Modes 0 and 14 do not exist, so the arms stay still, and that path must still match. The offset mode d can be 1, 2 or 3, and it can also be 7, as motif kind 13 leaves it. ddrgb can be negative, zero or positive. The generator state matters at its extremes as well as in between. The area size matters too: 180 by 135 gives uneven blocks for 2 and 3 threads, so block boundaries get exercised.

The other changes are in the deformation code itself and probably in how it uses the session's workers. The tests only set the thread count through workers.setThreads and otherwise call deformPicture as before.

The tests should build the same session with one thread and with two or three. They should fill Picture1 with colours from the whole range so the colour modes reach long arms, and seed d1 to d3 as an earlier greeting would. Then they compare every written variable by name, the generator state and draw count, and all four canvases bitmap for bitmap. They should cover all modes from 0 to 14, the offset modes and several generators. A second test records, at every doEvents call, the variables and checksums of Picture4 and Form1Text. It checks that the sequences match the serial run exactly. It runs once without stopping, once stopping at event 40 in the first pass, and once stopping at columns plus 70 in the second pass, with 181 columns.